The "?NAME=VALUE;" answer format is built by hand with string concatenation in several places. Both the quiz condition check and the template filter do this. The parser for query items lives with the editor's answers code, so the questionnaire code has to include an editor header just to read a condition. The format and its parsing should be defined once, in the questionnaire layer. Then every caller builds and matches answers the same way, and the layering stays clean.

Right now QuizConditionHolds in this file builds "?" + item.Name + "=" + value + ";" inline and relies on QueryItems from the editor's answers header. On the editor side, AnswerItem and TemplatePassesFilter also concatenate the same prefix and full-item strings by hand. The trailing ";" is what stops a value from matching a longer value with the same start, and the bare "?NAME=" prefix is how the code asks whether a name was answered at all. With several copies, one could quietly drop the ";" or the "=" and break matching. I want to move QueryItems and TQueryItem into the questionnaire header, next to kUnreadAnswers. I'll add QueryItemText(name, value) for the full answer and QueryItemPrefix(name) for the prefix, and point every site at them. Then this file no longer needs the editor include.

The parser body moves over unchanged. A "?" followed by nothing, or by another "?" as in "???", yields no item. Values stop at the next token that starts with "?" or "#". AnswerItem keeps applying Cleaned to both parts before calling QueryItemText, so its output should match what it produced before. The editor header loses the struct, so anything else using TQueryItem probably needs the questionnaire header instead, and I'll check that. Tests should cover QueryItems on "???", on a trailing "?", and on a comment that ends the values. They should also pin that QueryItemText appends ";" so "A" does not match "AB", and that QueryItemPrefix has no ";".